When the install destination is very long, every file in the manifest is refused the same way, and each refusal writes the full path to the log. With a path megabytes long, the log grows without limit and is hard to read. For each kind of refusal, only the first few should be logged, with the paths cut short, followed by a note that later ones go unlogged.

Right now IO_path_length_ok and IO_path_dirchars_ok each call IO_log with the whole path on every refusal. One bad destination is joined to every manifest entry, so a single cause can produce thousands of lines, each as long as the path. I'm routing both through one local helper, log_refusal. It builds the cause string from the caller name and the kind of refusal, asks UTL_log_budget whether that cause may still log within a count of five, and writes one of three things: the path itself, the path cut to 600 bytes followed by its full byte count, or, at the last allowed line, a note that further paths are not logged. Keying the budget on caller plus kind means a different cause, such as a bad folder character after many length refusals, still gets logged. The return values do not change, so callers are unaffected.

Budgets last for a whole run, so the test log capture has to reset them, or earlier tests would use up the count. The test should refuse a one-megabyte path a thousand times and then check three things: the log stays small, the "further paths refused" note appears along with the byte-count suffix, and a dirchars refusal is still logged afterwards.